Failures across the code are labelled with their kind as free-typed strings such as "ArrayIndexOutOfBoundsException". A misspelling compiles silently and yields a wrongly labelled report. The kinds should come from one fixed, compiler-checked set so every site names them the same way.

In EventListDriver's event-list parsing, each line gets bounds checks. With fewer than 2 tokens, it throws a util::Failure whose kind is the literal "ArrayIndexOutOfBoundsException" and whose detail is "1". If the sub-keyword matches and there are fewer than 3 tokens, it throws the same kind with "2". The kind is only a string, so nothing catches a typo. The same literals recur throughout the project for null pointers, IO, number formats and more. That duplication is the reason to name them once on Failure.

Here I switch both throws to util::Failure::kArrayIndexOutOfBounds. The detail strings and the conditions stay exactly as they are. I probably need to check how Failure renders the kind, since reports should keep the same text as before. A test should feed a one-token line and a sub-keyword line without a third token, and pin the reported kind and the details "1" and "2".